The form test for generating slips sets the global pilot count to 23 by hand and resets it only at the end, so a failing assertion before then leaves it changed for later tests. The test also runs against the real program folder. It should restore the globals on any exit and use a scratch folder, like the other test suites.

Today ControlsFollowTheModel saves NumeroPiloti into a local, sets it to 23, and puts it back on the last line. Gtest's EXPECT macros don't abort, but a fatal assertion or an exception anywhere in between skips that reset, and the wrong count leaks into whatever runs next. The test also never redirects CartellaProgramma, so GeneraInMemoria and any file work run against the real program folder. The data and generation fixtures elsewhere are moving onto a shared RAII helper, test::TCartellaDiProva, which supplies 23 pilots and a temporary program folder and restores both globals on destruction.

I could turn this test into a TEST_F on a fixture. But it is a plain TEST about a form, so a local helper object at the top is the smaller step and still restores state on every exit path. It needs declaring before the form is built, so the form sees 23 pilots. The existing expectations, such as 14 columns in memory, remain the check. The include for the helper probably needs adding to this file too.